Tests and tools that take the board lock through TTargetKavroAccess pair a bare Lock() with a manual Unlock(). If an assertion fails or an exception escapes in between, the lock is never released, and the polling thread or later tests can hang. The lock should always be released at the end of its scope, however that scope is left.

In this polling test, the check that holding the board lock keeps the poll away calls access->Lock(), runs a series of EXPECT_ checks and ReadValue calls, then calls access->Unlock(). EXPECT_ does not return early, but anything that throws in that window would leave the lock held. Every other call site that does this (setup fixtures, benchmark, scanner, central manager test) has the same fragile pairing, and their ASSERT_ macros usually follow only after Unlock. I'm replacing all of them with a scoped guard, TBoardLockGuard, that locks in its constructor, unlocks in its destructor, and gives access to the target through ->.

I'll put the work in an explicit brace block so the guard's lifetime matches the old Lock/Unlock window. Where a value such as LoadSymbols' result is needed after the lock is dropped, I hoist it out as an int that starts at -1 and assign it inside the block. The ASSERT_EQ on it then runs after the unlock, as before. The test should still pin down two things under the held lock. A ReadValue with zero tries returns false and adds nothing to Log(). A ReadValue with one try succeeds and adds exactly one entry.